The scene renderer and the render helpers all reach one global render device for the back buffer, the dirty rects and the error text. That hidden shared state makes it hard to follow which device a frame draws on and presents from. It also keeps the renderer from being built or tested against a device it is given. Each renderer should work on the device it is handed.

Today SceneRenderer holds the Direct3D objects but no render device. beginFrame, presentFrame, drawFrame, wholeView, restoreDirtyArea and buildBaseImage all read the global renderDevice for renderingOk, the client size and the buffers. setRenderError and lastRenderErrorText write and read that same global. So the dependency is invisible at the call sites. I want SceneRenderer to hold a RenderDevice& named display, set by an explicit constructor and never reseated. A setter or a default-null pointer would let a renderer exist without a device.

Because a member is a reference, copying would alias the device. I delete copy construction and copy assignment. The helpers (clearBackBuffer, setDirtyRects, showBackBuffer, reportRenderFailure, the texture functions, the screen mode functions) need the device passed to them. Program now owns the RenderDevice by value. It has to be declared before the renderer so it is built first and can be passed to it. A test should check that a renderer given a device with renderingOk false draws nothing, and that error text lands on that device.